Removing a folder does not fully clear what the machine remembers about its contents. Suppose files inside were deleted directly on the host, behind the machine's back, and the folder is then removed. A file later created at the same path from outside can come back with the old file's attributes, such as read-only. Removing a folder should forget everything it held, at any depth, so that new files start with fresh attributes.

A folder's contents keep attribute rows in the machine database, keyed by path. When files are deleted on the host, the machine never sees those deletions. A later RemoveDirectory on the now-empty folder probably clears only the folder's own row, or only rows for entries it can still find, so rows for vanished children remain. A file recreated at the same host path then picks them up and reports FILE_ATTRIBUTE_READONLY instead of plain FILE_ATTRIBUTE_ARCHIVE. Clearing rows by walking the host directory cannot work, because the stale entries are exactly the ones no longer there. Removal has to drop every row under the folder's path, whatever the host still holds. I also need to check that the walk over a key's values does not assume ids count from 1. ValueAt's first-row query binds 0 as the "after" bound. I'm changing that to the least int64 so no row with id 0 or below can be skipped.

The test should cover a direct child (C:\Gone\ro.txt) and a nested one (C:\Gone\Sub\ro.txt), with the host copy removed each time. It then checks that RemoveDirectory succeeds. The folder is recreated from outside, and the new file must read back as FILE_ATTRIBUTE_ARCHIVE and still be deletable. Each round cleans up the host folder.